Many parameterized test suites across the test files each repeat the same inline lambda that turns a case's `name` field into the test name. The duplication is noisy, and a fix has to be made in many places. The suites should instead share one definition of that naming rule.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The settings-window suites use it for both Refusal and TypedRefusal, and the same lambda is copied into suites in many other test files. Each copy does the same thing, which is to read the parameter struct's `name` member and return it as a std::string. The copies are identical, so one shared definition in a small header is enough. I'll call it kCaseName and give it an auto-typed parameter, so it works for any parameter struct that has a `name` field.

Because the generic call operator is deduced per struct, a single object can serve Refusal, TypedRefusal, PasteCase and the rest. Each test file needs the new include, and I add it in alphabetical order among the local headers. There is no new behavior to test. The check is that the generated test names stay the same, for example "precision_above_50" and "negative_places", so any existing filters keep matching.